The shared synth base class is still only a skeleton. Its header comment promises per-user settings, MIDI options, a controller map and a tuning client, but none of these exist yet. Users cannot assign MIDI controllers to parameters by learning them. They cannot persist MIDI thru or ignore-program-change, a startup bank or a program folder in their configuration file. Instances also do not register with an external tuning master. These instrument-level features need to work for every synth built on this base, with access coordinated across the UI, editor and audio threads.

Right now Synth only extends VstPlugin and declares DefineParameters and a no-op ReleaseAllVoices. It holds no settings, no controller map and no tuning registration. Tarvo's ParameterChanged just takes the lock and does nothing else. I'm putting these pieces in the base class so every concrete synth gets them without duplicating code. It will own a SynthSettings, a MidiLearn holding the controller map, a non-owning pointer to the editor's learn switch, and a unique_ptr to a forward-declared tuning::TuningClient, so the tuning header stays out of this one. The learn switch is an abstract LearnSwitchView with only TurnOffAndRedraw. The learn state machine only needs that, and it keeps the editor headers out too.

Threading is the main concern. LearnSwitchClicked, LearnStep and ApplyController take the instance mutex. ApplyController skips the update when the scaled value, value/127, already equals the parameter's normalized value, so the editor isn't flooded. ReadConfiguration copies the settings and map under the lock, reads the file without it, and swaps the results back in under the lock, so slow I/O never blocks audio. SetMidiThru and SetIgnoreProgramChange update the setting under the lock and then persist it. The TuningClient is created last in the constructor and reset first in the destructor, so the master never talks to a half-built or half-destroyed instance. The constructor seeds the map from InitializeConfiguration with an empty plug-in folder for now.

Subclasses need changes too. Tarvo's ParameterChanged must feed parameter captures to the learn machine when it is armed, and resetting processing should disarm it. Tests should check that a learned controller drives the right parameter, that repeated equal values are ignored, and that a configuration read replaces both the settings and the map.